When the camera disconnects itself in the middle of an exposure, for example a video camera whose device is lost, the imaging console does not handle it cleanly. The series should end with the disconnect reason in the log. Nothing should be saved for that frame, the "sequence done" message should not appear, and the console should release the camera instead of treating the event as an ordinary finished exposure.

In the timer's idle-camera step, SequenceTimer1Timer checks camera_->GetImageReady() first. It checks Connected() only in the branch where no picture is ready, and only after clearing imageWanted_. A camera that has disconnected itself may still report an image ready, or may throw when asked, so the console can end up in TakeImage calling GetImage() on a camera that is gone. TakeImage has no guard around GetImage(), so an exception there escapes the timer. I'll move the Connected() test ahead of the GetImageReady() query so a lost camera always goes through CameraLost(). That handler probably logs the reason, ends the series and releases the camera. Checking first is better than catching the fault after the fact, because a lost camera may refuse to be asked at all.

As a second guard, TakeImage catches exceptions from GetImage(), logs "Error: " with the message, and ends the sequence with "Exposure sequence stopped" when Start is down. The test starts a three-frame series with exposure "1" and waits for ExposureState 2. It then calls SetConnected(false) and asserts the following: the timer does not throw, Start comes up, "Error: Camera disconnected" is logged, "Exposure sequence done" is not logged, the camera is released, ImageSource reads "None", and no ObjectName folder is created under Path.